A few keyboard-driven UI tests check more than the keyboard behaviour they are named for. One reads back the stored copy of the day that is still on screen. Another closes the main window and then reads both the stored day and the saved settings to check where typed text ended up. These checks tie the tests to when and how the current page and settings get written out, so a change to save timing can break tests that have nothing to do with it. The tests should assert only what the user sees, plus the stored state of days that have already been left. A failing cursor-position check should also report row and column together.

In the navigation test, pressing Escape returns to today. The test then checks `grid()->cellText(2, 1)` on screen and also `storedCell(Today, 2, 1)`. Today is still the open page, so whether its edit is already in the store depends on when the window commits, not on navigation. The check on `Today.addDays(1)` is different: that day has been left, so its stored cell and its stored memo of "call back" are a fair result of navigating. I keep those and drop only the stored check for today. In the text-routing test, the meaningful check is that "Lee" landed in exactly one of the edit box, the daily memo, the fixed memo pad or the find box. The tail closes `m_window`, reads `storedDay` and a `Settings` through `SettingsStore`, and expects nothing stored when the target was "find box". That is really a test of close-time saving and of settings persistence, so it probably belongs wherever saving is tested. I take it out, and with it the `SettingsStore` include and the mid-test `close()`.

The harder option would be to force a save before each storage read, but that still mixes save semantics into focus and routing tests, so I prefer narrowing them.

The two separate cursor checks, `currentRowGrid()` of 6 and `currentColGrid()` of 3, become one comparison of `QPoint(col, row)` against `QPoint(3, 6)`, so a failure prints both coordinates. I need to keep the x/y order straight, column first. Nothing outside this test file should need to change, though I should check whether close-time saving of the day and of the fixed memo is still covered somewhere else.